The window, the import tool, and backup and restore each guard the program folder their own way. So one program cannot reliably tell that another holds the database, or say which one does. The window's claim on its folder should use the same shared locking scheme as the others, so they take turns safely.

Today claimProgramFolder takes a RunLock and calls acquire with the program directory and kWindowLockFileName. It returns the errno as a plain int. When the error is something other than EWOULDBLOCK, the message names kWindowLockFileName next to the strerror text. That lock only knows about the window. The import tool and the backup and restore paths need one place in the folder where each program records itself, so that a refusal can name who holds the database. I switch the window to folderlock::FolderLock and claim with Program::Window, taking the error out of the returned claim.

The message keeps its shape: the in-use text and the directory, plus the lock path and the reason when the failure is not EWOULDBLOCK. The lock path now comes from folderlock::lockFile(programDir) because the window's own file-name constant no longer applies. Callers that construct the lock, and the Windows members that hold it, probably need their type changed too. A test should pin down that the window's claim fails with EWOULDBLOCK while another program holds the folder, and succeeds once it is released.